Tests find the shipped data, the source tree, the config fixtures and the built vorna binary only through compile-time macros pasted into string literals. These are VORNA_DATA_SOURCE, VORNA_SOURCE_DIR, VORNA_BUILD_DIR and CONFIG_FIXTURES. Every test target needs its own definitions, and the paths are fixed when the test is built. Tests should locate these places one consistent way, so paths are set in one spot and stay easy to change.

Right now this test copies the shipped description files marquee.txt and text.txt. It builds each path as QStringLiteral(VORNA_DATA_SOURCE "/dane/opisy/") plus the name. Many other tests and support files do the same with their own macro. These include TempProgramDir's constructor, the real-program helper with VORNA_BUILD_DIR "/vorna", the module-boundary test with VORNA_SOURCE_DIR, and the configuration loader with CONFIG_FIXTURES. Each of them depends on the build passing the right define to that target. I would rather not add yet another macro or define it in more places. Instead I want a small shared header under tests/support with data(), source() and build() functions. Each one takes an optional suffix. CONFIG_FIXTURES then becomes source() plus the tests/config/fixtures path.

For this file, the only change is the include and swapping the path expression. The suffix keeps its leading slash, so it joins the same way the old literal did. The build setup probably needs a look, so the header's implementation can get the roots. The existing tests already pin the behaviour: the description tabs still have to read the shipped lessons, and the ASSERT on opening each file catches a wrong root.